When the wav2raw tool runs with --fast, it gives no sign of which conversion actually happened. A soundfile with a non-canonical header or with trailing chunks is copied rather than renamed, so the source may or may not still exist. The user should be told which of the two happened.

Today WavToRaw with fast set returns Done in two cases. In the first it zeroes the header bytes and renames the input to the output, so the input is gone. In the second it falls back to writing a new file, so the input stays. The caller only gets a RunStatus and cannot tell the two apart. The wav2raw tool's Report is therefore silent on the one point a --fast user most needs to know. I'd rather not add another RunStatus value, because "Done" is correct in both cases and other callers test against it. An optional out-parameter, inPlace, defaulting to nullptr leaves existing callers untouched.

The flag starts false. It becomes true only after Rename succeeds, so a failed rename never reports an in-place result. WavToRawTool keeps the flag and the source path, then adds a line to Report when fast_ is set. That line needs two new texts, kFastDoneInPlace and kFastCopied. A test should cover both cases: a canonical 44-byte file and one with chunks after its data, each run with --fast and each checked for the right report line.